When a disk of a multi-disk transfer finishes, the resume record is still written and made durable on its own, after the disk's files are already flushed. That is a second slow sync on every disk. The wanted record should instead ride along with the disk's own flush. Afterwards, putting it in place should cost little. A failed step must still leave the record of the disk before intact.

Today KeepRecord calls seams.records->Save(RecordOf(t)) whenever a step returns kAdvanced. Save replaces the file whole and durably, so each disk pays for its own flush and then a separate one for the record. The remedy is to stage the record beside its file before the disk is flushed, so that it shares that flush, and then place it once the disk is committed. The store gains a Stage that returns a StagedFile, and the transfer holds both the staged record and its file. I keep Save as a fallback rather than trusting the staged file blindly. If nothing was written, or the record staged differs from RecordOf(t) at commit time, for instance because the step ended differently than expected, I save as before. Either way, a failed placement still reports kRecordNotSaved.

KeepRecord now moves the staged file out of the transfer first, even when seams.records is null. That way nothing staged lingers on any path, including kFinished, kSameDisk and failures. It probably relies on StagedFile cleaning up its temporary file when it is dropped unplaced; that needs checking. A test should pin down that a step failing in the copy or commit, or at the rename, leaves exactly one file in the state directory. That file should be byte-identical to the record after disk one, and resuming should still complete.